When a component export fails, the top-level run mode writes its own failure file into whatever output folder was given, even when the export never made that folder usable. Two places now decide what a failed run leaves behind. The export itself should own its failure record and write it only where it can. The driver should still print the error to stderr and exit with 1.

Today `run_component_export` calls `export_vps_components`. If `failed` is a value, it returns 0 when that value is 0 and 1 otherwise. If `failed` holds an error, it prints the error to stderr and then calls `write_component_failure`. That helper round-trips the text through nlohmann and `platform::json_text`, so non-UTF-8 path bytes become U+FFFD. It then writes `{"error": ...}` atomically as `component_failure_file` in `output_dir`, and the result is ignored. The driver writes into a folder it knows nothing about; only the export knows whether that folder was created and is meant to be written. So the knowledge of what a failed run leaves on disk is split between two layers.

I want the export to record the failure itself, where it can. The driver keeps only the stderr line and the exit code, with a short comment explaining why it writes nothing. I drop the helper, its declaration, the `component_failure_file` constant, and the now-unused json includes. The export side probably needs the same U+FFFD handling for non-UTF-8 text, because the atomic writer refuses invalid UTF-8. I still need to check that and confirm nothing else references the constant. Tests should pin down that a failing export still prints the error and returns 1, that a count of 0 returns 0 and a nonzero count returns 1, and that the driver itself no longer creates a failure file in the output folder.